Several source files are laid out in mixed styles. Some put a space between a type and its brace initializer and some do not. Some put continuation operators at the end of the line and some at the start. Brace placement also varies. This header's two fault helpers should follow the project's one style, so that formatting tools leave them unchanged and reviews show only real changes.

In BufferFault, the byte-count product is written as std::int64_t{buffer.Width}, with no space before the brace. In PictureFault, the long message ends its first line with a trailing "+", and the continuation is aligned under the return expression. Elsewhere the project is moving to a single style. That style puts a space before a brace initializer and breaks long expressions before the binary operator, with the operator leading the continuation line. Other files are being brought into line at the same time, so this header should match them. I am following the style the rest of the codebase is moving to rather than inventing a local one.

Only whitespace and line breaks change. The logic, the comparisons and the message strings stay exactly the same, so BufferFault and PictureFault return the same text as before. The existing tests that compare their output to the empty string need no change, and no new test is called for. A build, plus a run of those tests, is enough to confirm nothing moved.